The worksheet writer takes its border edges, line styles, weights, alignments and sort orders as bare integers copied from the spreadsheet object model. A wrong number compiles and only fails, or is caught, when the program runs. Callers want these choices typed, so that a mistake is a compile error, and want the library under the `xlsx` name, which callers must now use. Two gaps also need closing. Writing NaN or an infinity into a cell should be refused, because the file format cannot hold it. Formatting whole columns should touch only the rows in use, not the full sheet height.

Today the tests include the sheet worksheet header and use the `sheet` namespace. Borders are drawn by looping over `xl::kEdgeTop`, `kEdgeLeft`, `kEdgeRight` and `kEdgeBottom` as plain ints, then passing `xl::kContinuous` and `xl::kThin`. Sorting passes `xl::kAscending`. Because these are integers, the range setters must check them at run time, and `RejectsValuesTheFormatCannotHold` pins that down: a border weight on edge 7 and a horizontal alignment of 99 both throw `std::invalid_argument`. The callers in the run's sheet frame and in the benchmark writer follow the same integer style.

The root problem is that any int is accepted where only a handful of values make sense. I am moving the API to scoped enums. Edges use the `Edge` enum, which the tests already index borders with. Line patterns become `LineStyle`, weights become `Weight`, orders become `SortOrder`, and alignments become `HAlign` and `VAlign`. I could keep the integer constants and tighten the run-time checks, but that still lets a wrong value reach run time. It also leaves the two separate "is this a valid edge or alignment" checks in place, which the enum makes redundant. With enums, the edge-7 and alignment-99 cases cannot be written at all, so those two assertions go away rather than being translated.

That test still has a job: values the format cannot hold. The real remaining hole is numbers. `set_value(double)` should accept only finite values. So the test loops over NaN, positive HUGE_VAL and negative HUGE_VAL, and expects each call to throw. It streams the value into the failure message so a failure names which one slipped through. It then checks that `cell(1, 1)` is still null, which means a rejected write must not create the cell as a side effect. That forces validation to happen before `cell_at`, and that ordering is the edge case I care about. This needs `<cmath>` in the test.

The second gap is `columns("A:C")`. A whole-column rectangle formatted naively would either create cells down the full sheet height or push `last_row` far past the data. The worksheet gains a step that cuts a whole-column rectangle to the rows in use. Because `last_row` is just the number of stored rows, any formatting that ran past the data would show up directly in that count.

The new test writes 1.0 into A1:B5, then formats columns A through C. It sets continuous line style on all four edges, a medium bottom weight, and bold. It pins down four things. `last_row` stays 5. C5, a column with no values, still gets the medium bottom border, so the cut applies to the rows in use across the sheet, not per column. A1's top edge is Thin, meaning a continuous style with no explicit weight comes out thin. B3 is bold, so inner cells get non-border formatting.

The other edits are mechanical: switch the include to the xlsx worksheet header, use `using namespace xlsx`, and rewrite the border and sort calls with the enum values. The callers in the sheet frame and the benchmark need the same translation. Whatever else still spells `sheet::` or `xl::k…` probably needs a look as well.